Rendering card images syncs the image folder after every single image, so a run of many cards pays for one folder sync per card. The images' names should reach the drive in one folder sync after the last image, and still before any card is marked as sent. That way a power cut never leaves a marked card without its image.

Today saveImageWhole calls platform::writeWholeFile with default options. That syncs the temporary file, renames it over any earlier image, and then syncs the folder as well. So every image costs a folder sync. I want to keep the per-file sync and the one-step rename, but turn off the folder sync for each image (WholeFile::syncFolder = false). Then renderCardImages syncs the folder once after all worker threads have joined, and only when at least one outcome was rendered. That sync has to come before `run` reports the rendered cards, because the caller marks those as sent. If the drive refuses the sync, I throw a UserError naming the folder, and the run reports no card rendered, so nothing gets marked.

The header comments for saveImageWhole and renderCardImages need updating to say that the folder is no longer synced per image and that `run` is filled only after the folder sync. A test using the drive call recorder should pin down the counts: six image syncs and exactly one folder sync for six cards. It should also check that the folder sync comes after the last rename, and that each rendered file still passes the whole-write check.